When the Ibis controller sends a dump whose bytes fall outside what the editor allows, the page and the block disagree. The widgets and captions show clamped values, but the block keeps the raw bytes, so Send can write back something the user never saw. The caption and the editor can also disagree with each other, for example B9 against B/8. A dump or preset should be brought into the editor's ranges when it is loaded, so that what the page shows after a dump is exactly what Send carries.

Today the model reads outside values within each widget's range only at display time. `globalChannel` turns a byte of 0 or 17 into 1. The note and octave lists stop a record past G9 from indexing past them. The block itself is left alone, so the page can show "16" for a fader channel while byte 3 still holds 40, and Send carries the 40. The Solo 1 caption was even built from the raw bytes, which is why it read B9 while the editor showed B and 8.

Clamping at display time is the root of the problem, so I'd rather not patch each reader. I want one pass where a dump or preset is loaded that rewrites the block into range. Values from 128 up count as negative and go to the bottom of their range, and the rest go to the top. Only bytes that are out of range change, so a default block comes through untouched. The global channel is the odd one. Outside 1..16 there is no matching combo item, so I store 0 and leave the combo empty instead of pretending it is channel 1, and `globalChannel` then reports 0. Mode-dependent records, like an F button in program-change mode, must be clamped under their own layout. A disabled touch value of 127 must stay as it is.

Model tests cover the byte rules. This end-to-end test pins the whole round trip against the emulated controller. Its dump holds fader channel 40, Solo 1 channel 50 and type 9, global channel 0, and touch note index 12. The page should then show 16, 16, Toggle, an empty global combo, and B5 for the touch note. After Send, the controller should hold 16, 16, 1, 0 and 11.